Signing in reports success in two situations where it should not. One is when the account could not be marked "在线", for example because the server stopped answering. The other is when the account names no staff table, so the program could do nothing for it. Sign-in should count only when the account is fully usable. Otherwise the user should see a failure message. On success, sign-in should hand over the complete session, its own staff table included.

Right now sign_in finds the matching account and refuses it if frozen. It then re-hashes a legacy password, calls set_account_status to mark the row "在线", ignores what that call returns, and reports signed_in with only a signed_in_account. The login window then builds the session in a second step through signed_in_session. So an account with an empty staff_table, or one whose status write failed, passes as signed in. It fails later, somewhere less clear.

I'll add a failed outcome. I check row.staff_table before any write, so an account that gets refused is never touched, not even by the rehash. I also test set_account_status's result. Both failures log to log_signin, and sign_in_message maps failed to "数据库连接失败！". On success the result carries a whole session built from the connection, the account and row.staff_table, so the separate signed_in_session step in log_in can go away. Callers and tests that read result.account move to result.signed_in.account. Tests should pin down three things. An account without a table comes back failed, with its status and pass left unchanged. A failed status write comes back failed. A good sign-in returns a session whose own_staff_table is not empty.